The device-stop test that quits the host while a beam waits assumes Sonbrix only chooses the started file, but Sonbrix now also plays it. The test needs to run deterministically under that playback, without real sound hardware, and its comment should say so.

Today the test writes a settings file with the volume at 0.5 and two buttons mapped to VolumeDown and Infrared. It then starts Sonbrix.exe on \My Documents\take.wav and looks up the SkinnerClass_Sonbrix window. The comment says Sonbrix only chooses the file. If Sonbrix now starts playing the file it was launched on, the test depends on whatever audio backend the host provides. That can make it flaky, or make it hang while the stop waits for playback to end. I'll set SONBRIX_AUDIO to "virtual" for the span of the test, using a scoped environment helper so the variable is restored afterwards and does not leak into other tests in the same process.

The variable has to be set before start(), because the process probably reads it at launch. I'd rather do this than mock the audio inside the test, since the environment switch is something the app itself has to honour. Whether Sonbrix really reads SONBRIX_AUDIO, and what "virtual" does, still needs checking elsewhere. The rest of the test should stay as it is: the volume step down, the beam, and the host quit keeping the settings, now with playback active. I'll also fix the comment to say the file is chosen and played.